The command-line chart tool (tintry-chart) can only write a single PostScript page sized to the chart itself. With many patches that page does not fit any real paper. It has no heading, page numbers or patch labels, so a printout is hard to measure and hard to tell apart from other charts. There is no PDF output either. I want the chart printable on ordinary paper: as many pages as needed, each labelled, in PostScript or PDF. Paper size and orientation should be selectable with --paper, --landscape, --margin, --patch-size and --gap, and the locale's paper should be the default. The old cut-to-chart page should stay available.

Today `ChartCommand::run` does one thing when `--ps` is given: it calls `PostScriptChart::write` with the patches, the path and the current time. That routine produces one page whose height comes from `PostScriptChart::pageHeight(n)`, so the page grows with the patch count. `--patches` accepts up to 512, and at that size the page is far taller than any sheet a user could print on. Nothing on it says which profile or swatch file it came from, and there is no way to ask for PDF. The GUI's `exportChart` has the same limitation, so the layout work belongs in something both can share. I will use a `ChartExport::write` that takes a `PageLayout` and a `ChartHeading` and returns an empty string or the reason it failed.

On the command line the layout should be settled before any profile is opened. That way a bad `--paper` or `--margin` is reported straight away through `fail`, just like a bad `--patches`. I'll build it in a small helper. It starts from `PageLayout::forLocale()` and applies `--paper`, `--landscape`, `--margin`, `--patch-size` and `--gap` in turn, stopping at the first complaint. It finishes with `layout.problem()`, so a combination that is valid piece by piece but impossible as a whole is still caught. One case needs an explicit rule. `--paper fit` means the old single cut-to-chart page without text, so the other layout options have nothing to act on. Silently ignoring them would mislead the user, so I reject the combination with a message that says why.

`--landscape` takes no value, unlike everything else in the `known` list. The parser loop checks for it before the known-option lookup, stores a marker value and moves on, and it rejects a second `--landscape` the same way repeated options are treated elsewhere. The new value-taking options simply join `known`.

The heading's source is the swatch file's name when `--swatches` is used, otherwise the profile's name, taken through `KvFileInfo::filenameFromPath` so a full path does not end up printed on the page. The creation time moves into the heading. Writing goes through a helper, `writeForPaper`, that prints "tintry-chart: PATH: cannot write: REASON" to standard error and returns 1. PDF is attempted only if PostScript was not asked for or succeeded, and the ISO 12642 export keeps its existing `status == 0` guard. The first failure stops the run and the exit status stays 0 or 1.

Elsewhere, `PostScriptChart`'s body writer becomes a public `writePage` on a caller-opened file. That is probably so `ChartExport` can reuse it for the fit page. The usage text has to describe the new options, including the defaults (margin 10 mm, patch 11.3 mm, gap 2.8 mm) and the minimum patch side of 6 mm. Those limits really live in `PageLayout`'s setters, and I should check that the wording matches them. The `KvFile` change that keeps an overwritten file's permissions matters here too, because users will regenerate charts over existing files.

Tests should cover several things:
- `--landscape` given twice is refused.
- `--paper fit` together with `--margin` (or `--landscape`) is refused with the stated message.
- An unknown paper name or a too-small `--patch-size` fails before any profile work.
- A large chart on A4 yields several pages.
- `--pdf` alone writes a PDF.
- An unwritable `--ps` path returns 1 without producing the PDF.
- `--paper fit` still gives a single page.